Several UI forms each build a Qt colour from a rules Colour by hand, picking out Red, Green and Blue, and some also supply their own fallback when no colour is given. The conversion should live in one shared place, so every form paints rules colours the same way and future forms do not copy it again.

In this file, colouredButtonStyle builds its QColor inline from colour.Red, colour.Green and colour.Blue, then picks white or dark text depending on whether lightness() is below 160. The same three-component construction appears in FormRaceLog, FormMain, FormRaceMap and FormOptions. FormOptions has its own local qColour helper, and FormRaceLog and FormMain write ternaries over std::optional<Colour> with a design fallback. I am putting one inline ToQColor in widget_colours.h, next to the existing fill helpers, that takes a Colour. A second overload takes an optional Colour and a design QColor to fall back on.

I am not promoting FormOptions' qColour, because its optional overload returns std::optional<QColor>, which is a different contract. It stays, but delegates to ToQColor, and its plain overload goes. Here the only edit is the include and the one-line swap, so the button face and text choice do not change. A test should check that ToQColor keeps the components exactly, and that the optional overload returns the design colour for nullopt.